The ClientSpan test calls fakes_of unqualified. Unlike client_app, it is not qualified with the halvern::testing_client namespace it likely comes from. The test should build regardless of which namespace happens to be in scope, and the stray double blank line before it should go.

In the ClientSpan test, the app is built with halvern::testing_client::client_app(), but the fake installer is reached through a bare fakes_of(app). That bare call depends on some using-declaration, argument-dependent lookup through the App type, or another overload being visible. The App type is halvern::testkit::App, so ADL would search testkit rather than testing_client. If fakes_of probably lives in testing_client, the unqualified call is fragile and could resolve to the wrong overload or fail to compile. I'll spell it out as halvern::testing_client::fakes_of to match client_app on the line above. I'd rather qualify the call than add a using-directive at file scope, because that would widen lookup for every test in the file.

The fake setup itself stays the same: a wildcard sequence that returns 503 and then 200 "ok". I'll also drop the extra blank line after the AttemptLimit test. Other unqualified fakes_of calls in the file still need a look. No new test is needed, because the existing test compiling and passing is the check.